The About splash opened over the frame closes the moment it appears. The frame takes the focus as it opens, and the splash treats that as the user clicking away. The splash should stay up until it is clicked, a key is pressed, or its timer runs out.

Right now AboutWindow::OnWindowEvent handles EventLoseFocus exactly like EventTimer and EventAlertKey: it calls SetResponseAndClose with ResponseCompleted. When the splash opens over a frame that has just opened, the registry's SetActive moves the model's active window before the screen has ever shown the splash as focused. It posts EventLoseFocus to the splash, and the splash closes at once. The registry now sets the event's value to 1 only if the window had the focus on screen (HadFocus), and to 0 otherwise.

So I give EventLoseFocus its own case. A value of 0 is ignored. Any other value still closes the splash, which keeps "click elsewhere to dismiss" working. I also call window_.Activate() after OpenWindow() so the splash takes the focus itself; otherwise the window manager hands it to the frame. The presenter test should pin two things: the splash gains HadFocus, and no nonzero EventLoseFocus arrives while it settles over the frame.